The voice's per-sample rendering is costly whenever its filter settings or equaliser shelves are moving. Each sample redesigns the shelves and the ladder filter, which includes a library tan call, and then runs the left and right filters one after the other. We want moving-filter voices to render noticeably faster, with output that matches today's per-sample path to within rounding.

Right now renderSample does everything for a single sample. It advances the equaliser ramps and calls setShelves when they move, pans the oscillators, shelves them, and sums them. It then builds ZorFilter::Settings, runs filters[0].apply and filters[1].applyLike with processApplied on each side, and applies master pan and gain. With a sweeping cutoff, every sample pays for a fresh tan and a full redesign, and the two sides share only the design. I'll make renderSample a template on Gather. In the gathering form it stops before the equalisers and records the panned oscillator samples, the low and high ramp values, cutoff, resNorm, drive, the common gain and both pan factors into a Run of up to kRunLength samples.

finishRun then shelves, filters and scales the whole run. For a moving ladder, each sample's design is stepped from a neighbour with fastmath::tanStep, used only inside kTanStepLimit. Both sides go through MoogFilter::processPairDesigns in one pair of lanes, with fastmath::tanh applied to drive above 1. Some cases stay on the exact per-sample route: shelves that move, a filter with no design yet, and the state-variable type. MoogFilter::update should share designFor so both paths agree. Tests should pin down that the pair path tracks the per-sample filter to about 1e-12, with and without drive, and that tanStep matches std::tan across the filter's range of angles.